The window benchmark and the shared process benchmark helper each start their children by hand with posix_spawn. They build argv and envp arrays themselves, open the standard streams, and poll waitpid. The stop sequence in the window benchmark is a hand-rolled SIGTERM, then a wait, then SIGKILL. The tests already have a shared way to run one of our programs as a child and collect its outputs. The benchmarks should start, watch and stop their children the same way, so the spawning and teardown logic lives in one place and the benchmarks only say what to run.

Today `launch` in the window benchmark merges the common environment, the program's own entries and the folder entries into a map. It flattens the map into "key=value" strings, builds `char*` vectors for envp and argv, and sets up posix_spawn file actions. Standard input comes from /dev/null, standard output appends to the log, and standard error is dup'd onto standard output. It records the start time and spawns. It then polls every 4 ms until the app bar shows, the give-up time passes, or `waitpid` with WNOHANG reports the child gone. To stop the child it sends SIGTERM and polls `waitpid` in 10 ms steps, sending SIGKILL once the count reaches 1000. That works out to roughly ten seconds. The `run` helper in the process bench header does the same spawn dance around /usr/bin/time, inheriting `environ` and truncating the output file.

None of this is wrong, but it repeats what a shared child runner should own. A running-child type next to the existing run-to-completion helper lets both benchmarks describe the child instead. That means argv, an optional explicit environment, input and output streams, and standard error either as output or separate. The type then handles spawning, liveness checks and teardown. I prefer it to a local helper inside the benchmark because the process bench header needs the same thing. Tests that keep a program running beside them will probably want it as well.

In `launch` I fill a `ChildSpec` with the program's argv and an emplaced env vector built from the merged map. Input reads /dev/null, output appends to the log, error goes as output, and the grace period is ten seconds. I keep the start time taken just before constructing `RunningChild`, so the timing still includes the spawn. If `started()` is false I return -1 as before. The polling loop uses `ended()` in place of the WNOHANG check, and teardown becomes `stop(std::chrono::seconds(10))`. That keeps about the same ten-second window between the polite and forced stop. The 500 ms pause for the engine's helpers stays. The comment in `main` about the children starting in our working folder no longer names posix_spawn, but the point still matters: the application looks for .env files in that folder.

In the process bench, `run` leaves `env` unset so the child still inherits the environment. It writes rather than appends the output file, matching the old truncation. It scopes the `RunningChild` in a block and calls `wait()` into an optional exit code. `ok` becomes `exit_code == 0`, which is false when there is no code. That covers a failed start or a signal death, as `WIFEXITED` did before. The elapsed time is still measured after the child is reaped.

Edge cases I want covered: a child that exits on its own before the app bar shows must register as ended, not hang. `stop` on an already-ended child must be harmless. A child that ignores SIGTERM must still be killed after the grace period. Tests should pin down that the explicit env excludes the parent's variables and that append mode keeps earlier log content. They should also check that `wait()` yields no exit code for a signal-terminated child.